When a store into a Vam bank fails, the user sees only "cannot store X in Y; it stays loaded", with no hint why (read, write, or journal failure). When opening puts back a store that was cut short, it does not say which elements were affected. Both should tell the user enough to act.

Right now writeRuns just returns false when platform::readAt fails, when a write fails, or when journal_->save refuses. storePeriod and storecmd then print the generic error, and a failed change.finish() only clears ok, so the real cause is lost. I want to capture the cause where it happens and print it after the existing error line. The cause is either what was being done plus the system's message, or the journal's failure(). A small helper, noteCause, returns false so it can replace the bare returns. sayCause prints cause_ after the error. I keep cause_ on the object instead of threading strings through storeRuns and writeTables, because those already return bool. noteCause("") is how the journal's own failure gets picked up after finish().

For recovery, the opening should report what the journal found through reportRecovery, including the names of the elements whose ranges a cut-off store had written, via elementsTouched. When no name can be determined, it yields "". Because the journal also covers packed-matrix files, I need their absolute paths: packedFilePaths and packedPathOf follow the bank's names, and those files may not exist. Tests should check that a forced write failure prints the errno text after the error line, that a failed journal prints its failure, and that recovery names the elements it touched.